The level editor's script cannot hand the rectangle picker its owner widget. The picker takes the owner as an integer handle in a message, and Lua has no way to get a widget's handle number. Without that number, the editor cannot wire up picture picking from its script.

The Lua binding for Widget exposes QueryState, AddEffect, setColor and setUpdate. None of them gives the script a number for the widget. A message like "SetGameField" names its target in its integer parameter. So a script can only send one if it can read the widget's handle number. A matching function for textures, GetTextureHandle, is being registered alongside the resource functions.

I'll add a free function that takes the Widget and returns GetHandle().Id(), and bind it as GetHandle. I'm using a free function like the existing wrappers rather than binding Widget::GetHandle directly. The direct binding would hand Lua a handle object, which the script can't put into a Message. The test should drive a script that looks up the owner widget through getLayer/getWidget and passes owner:GetHandle() in "SetGameField". It should then check that the picker's target resolves to that owner. A drag afterwards should still report the picked rectangle.